When a folder holding one of a file set's targets is missing while the set is settled or undone (moved away, a disk not mounted), the set is treated as unmakeable. It is marked "left", the copies elsewhere are renamed to kept names, and the run stops as if nothing more can be done. A missing folder is usually temporary. The set should wait the way it does for a name that cannot be looked at: touch nothing, keep the journal, and say that the next run settles it once the folder is back. With the folder back, the next run should finish cleanly.

Today u_DecideSet separates two cases among targets that are not Seen. If any name has an error (Unseen), the way is wait. If only a folder is missing, the way is leave, and every seen target gets Keep, so its copies go under kept names. That leave path moves files while part of the set is invisible. It also drops the journal's protection, even though the folder may simply come back. I want to fold both cases into one: any target not seen makes the set wait, mixed, with no per-target keeps. That way the journal keeps guarding every copy. I do not want a third way for missing folders. Wait already means "nothing done, the journal stays", and that is exactly the behaviour wanted here.

Other parts have to follow. Waits should call LookFailed for a target whose folder is missing, using the folder's shown name and err 0, with why left empty when err is 0. The texts should then tell "folder not there" apart from an unreadable name, probably by checking for an empty why on a failed look step. LeftUnseen goes away. The header comments for setWay::leave and setWay::wait, and the rule's comment, need updating. The old test for a missing result folder has to be replaced. A test should move a folder away during the renames and check three things: the stop message names the missing folder and that the journal stays, the next run with the folder back leaves the earlier set whole, and only r remains in Out.